When the masking engine runs inside the Python module, the Reporter writes its messages and row errors to standard error, so the calling Python code cannot see or handle them. A caller should be able to receive every message and row error itself, complete and unlimited, instead of having them printed.

Right now Reporter holds a Progress pointer, a quiet flag, maxErrors (row errors shown per rule, 0 meaning all) and a shown_ map, and its output goes to standard error. Error is always shown and row errors are capped by maxErrors. That works for a command-line run. For the Python module, though, the caller needs structured access: plain text for messages, and for row errors the group, row, column and message kept separate.

I'll add an abstract interface with Message and RowError, a SetSink setter, and a sink_ pointer that defaults to null. Leaving it null keeps the existing behaviour as the default for the command-line path. I'm choosing a virtual interface over a std::function pair because one object covers both kinds of output and is simple to implement in the binding layer. When a sink is set, the Reporter has to skip the quiet flag and the maxErrors cap, and it must not touch shown_ for those calls. The Reporter implementation needs that branching added, and the binding needs a class that implements the interface. Tests should check that with a sink set, every row error reaches it even past maxErrors, Error text arrives through Message, and nothing goes to standard error.